The module exposes only the classic shell context-menu handler through COM. Explorer can also ask it for an explorer command provider, and that request fails with "class not available" today. The module should hand out both objects, and both kinds should keep the module loaded while they live.

Right now DllGetClassObject accepts only CLSID_ShellMenuHandler. It builds a CHandlerClassFactory that knows nothing about class ids, and its CreateInstance always makes a CShellMenuHandler. To serve CLSID_ExplorerCommandProvider as well, the factory has to remember which class it was asked for. So it takes the class id in its constructor and stores it. It also gets a static ServesClass check, so the export does not keep its own list of ids that could drift from what the factory can build. One factory class that branches on the stored id seems better than a second factory class, because counting and locking stay in one place. The existing create-then-QueryInterface logic also moves into a shared template, so a refused interface still deletes the object at once.

The DllCanUnloadNow comment needs rewording, since it should no longer speak only of handlers. I am assuming CExplorerCommandProvider counts itself in g_LiveObjectCount the same way; that still needs a look. Tests should check these things. Both class ids yield a factory, and any other id gets CLASS_E_CLASSNOTAVAILABLE. Each factory creates the right object. A failed QueryInterface brings the live count back down.